A symbolic link that points out of the drive appears in a listing as a plain link that is no folder. A program walking the drive then treats it as a file, and RemoveDirectoryW on it fails with ERROR_DIRECTORY, so the link can only be removed with DeleteFileW. We want every link out of the drive to show as a folder's link that cannot be listed, and to be removable with RemoveDirectoryW. This must hold whatever the link leads to: a folder, a file or nothing. Its target must still never be looked at, so a listing reveals nothing about what lies outside the drive.

Today `FollowLink` walks a link's text below the root's handle. It returns ERROR_ACCESS_DENIED in four cases: the root's handle cannot be opened, a ".." climbs above the root, a link's text lies outside both `out->root` and `realRoot`, or a step of the walk is missing. `FollowLastLink` passes that code straight back. `ShownStat` then returns early without setting `toFolder`, so a link out of the drive shows as no folder. The trouble is that one error code covers both "leaves the root" and "target missing inside the root", so callers cannot tell them apart. Looking at the target to find out is not an option, because the contract says it is never looked at.

My plan is to have `FollowLink` report the outside case through an optional `bool* leavesRoot`. It is set only at the two points where the walk would leave the root: ".." with an empty `at`, and link text that is inside neither root. I could add a new error code instead, but every caller of `FollowLastLink` reads the current codes and expects ERROR_ACCESS_DENIED for both cases, so that would ripple further. An out-parameter that defaults to null leaves the other callers untouched. The flag starts false, both in `FollowLastLink`, which covers the early return when the path is no link, and inside `FollowLink`. A dangling link whose target is missing inside the drive still reports false.

Besides this file, the `FollowLastLink` declaration needs the new parameter, and `ShownStat` must set `*toFolder` from the flag when the follow fails. The comments on `ShownStat` and in the tests need updating too. Tests should pin down that "away", "dangling.txt" and "flink.txt" list as folder links and that RemoveDirectoryW removes them. A link to a file inside the drive must still give ERROR_DIRECTORY and list with its target's size. The outside target must remain intact afterwards.